The inventory fuzz harness for the multi-sensor type tool reports failures on entries the inventory parser actually keeps. The list check should assert exactly what the parser guarantees for each entry: a "26" prefix, 17 characters of uppercase hex or space, then " - ".

The harness feeds arbitrary adapter replies to ParseInventory. It checks that the selection is in range and empty exactly when the list is. It then matches every entry against a pattern: "26", 14 hex-or-space characters, a literal space, 2 hex-or-space characters, then " - ". That demands a space at the seventeenth character. The parser probably checks only the line's length and character set, not the position of that separator. So an entry with a hex digit in that place passes the parser and fails the harness. The failure is in the harness's claim, not in a crash or a wrong write.

I'll make the pattern what the parser promises: "26", then 17 characters drawn from uppercase hex and space, then " - ". That is still 19 characters in all before the dash. I'll also change the header comment from "well-formed" to "19-character" lines, so it no longer suggests a stricter check. I leave the selection checks and the 21-character type-write check alone. The fuzzer should keep checking that lowercase characters or a wrong length never reach the list.